The analysis page judges a servo only on its rated torque. It cannot record the servo's data-sheet figures, and it says nothing about how the servo will move or how much current it will draw under the verdict. Users need both next to the verdict, as the model page is gaining them, so they can see whether the servo is fast enough and how hard it loads the supply.

Today AnalysisView builds the verdict page from the servo inputs, the verdict, the linkage and the torque. The verdict grid holds only the limit captions and values, and Follow refreshes the table, the status and the second opinion. Nothing carries the servo's data sheet.

I'll declare four figure fields, figures_, matching the model view's four, plus figuresProblem_, motion_ and current_. I'll put the building code in a separate analysis_figures.cpp so the view file doesn't grow: BuildServoFigures sits after BuildServoInputs, AddMotionNotes appends rows at the grid's rowCount below the limits, and FollowFigures runs at the end of Follow. The header needs a forward declaration of QGridLayout. The tab order must slot the figures in right after judgeWith_, before the other inputs, to match the page layout. A test should check that the figures round-trip through the model, that a bad entry shows the problem label, and that the focus chain has the figures in that position.